Filling a freshly sized pixel matrix from a picture is slower than it should be. Each new matrix asks the system for huge pages even though it is only swept in order, so the process waits for huge pages to be gathered while gaining little from them. The single-threaded row copy then pays the cost of first touching every page. Pixel matrices should fill quickly, with the same contents as now.

Today TMatImageIn::SetSize allocates the pixel block and calls PreferHugePages on it, and CopyImgToMat then copies row after row on one thread. Each target row takes its source row modulo the picture height and repeats the picture across the columns from the left edge. The huge-page hint suits blocks read and written at random places, like the tile plan, because it cuts address-translation misses. A matrix that is swept once in order hardly benefits, and the hint makes us wait while the system gathers huge pages. So I drop the hint for pixel matrices and rewrite the header comment to say why they do without. With that gone, the main cost of the copy is the first touch of the fresh pages, and that cost spreads well across threads.

I split the rows with ParallelFor, passing Rows as the range and Cols as the work per item, so it can probably choose a grain size. Each chunk loops its rows with the same modulo and column-repeat logic. Rows write to disjoint targets, and data is only read, so the chunks share nothing mutable. Unmap has to stay after ParallelFor returns, which assumes ParallelFor blocks until every chunk finishes. That still needs a check. A test should compare output against the sequential result when Rows and Cols exceed the picture size and are not multiples of it, and should also cover Rows of zero.